Each benchmark executable carries its own copy of a main function that sets up JUCE and runs Google Benchmark. The copies are identical boilerplate and can drift apart. Benchmark programs should share one entry point so that startup and teardown behave the same everywhere.

Today this effects-chain benchmark file ends with its own main. That main creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably repeat the same block. Any fix, such as reporting unrecognised arguments or returning a failure code, would then have to be made in every copy. I want to put that main in a shared header under tests/support, next to SignalVoice.h and TestHelpers.h, and include it here in place of the local definition. A header fits better than a separate library target because the benchmarks already pull support code in through relative includes.

The header has to define main. Each benchmark executable must therefore include it exactly once, or it gets duplicate symbols. No benchmark target may also link benchmark_main, or it gets two mains. I still need to check the build files for that. The JUCE initialiser must stay alive for the whole of RunSpecifiedBenchmarks, because the processor needs JUCE set up. A test should confirm that the benchmark still builds and runs its three registered benchmarks with the min statistic.